When a split or join runs out of disk space, the user gets only a bare write error. It does not say which file was being written or that the disk is full. Often this happens after a long copy that could never have fit. Nothing warns beforehand that the free space is too small, or that a FAT disk cannot hold a file over 4 GB. An existing file at the destination is not reported clearly. A set whose last piece is as large as the others may be missing its end, and nobody is told. Each of these cases needs its own clear message, given as early as possible.

The failure header holds one `Text` per message, a `FormatText` that puts a single argument in place of the first "%s", and a macro that stamps out one failure class per text. Each class takes at most one string. `EWriteError` is one of these macro classes. It carries `Text::StreamWrite` and nothing else, so a short write or a failed flush cannot name the file or say why it failed. The new messages need more than that. "Not enough space for X: it needs Y, Z is left" has three placeholders. The write failure needs the file name, and the file stream only now starts keeping that name.

I am changing `FormatText` to take an `std::initializer_list<std::string_view>` and fill the placeholders in order. I keep an inline one-argument overload that forwards to it, so every existing call, and the `Failure(Text, string_view)` constructor, works as before. In the implementation, each search starts just past the text it has inserted. An argument that itself contains "%s", such as a file name, therefore never gets filled in turn. Extra arguments are dropped, and missing ones leave their "%s" in place. Sizes need a readable form, so I add `FormatBytes`. It gives plain bytes below 1000, then ko and Mo with one decimal, then Go with two. It uses decimal units and a decimal comma, to match the French texts.

For the disk-full write, `EWriteError` becomes a real class, and `ENoRoomToWrite` derives from it. Code that already catches `EWriteError` around a write or flush keeps catching the disk-full case too, so no handler is left behind. The alternative was a separate, unrelated class, which would slip past those handlers. `EWriteError` gets a protected constructor that takes a text and an argument. That way only a subclass can choose another message, and the public default still says the generic thing. `ENoRoom` is a separate `Failure`, not a write error, because it is raised before anything is written. It takes the file, the bytes needed and the bytes left, and formats the two sizes itself. `ETooLargeForDisk` and `EDestinationExists` fit the one-argument macro, so they stay with the others.

`EMissingEnd` covers a set of two or more pieces whose last piece is full size. Its message reuses `Text::MissingPiece` and names the next piece. It also keeps the last piece's name, because the window probably asks `FullLastPieceQuestion` about that piece and lets the user join anyway. `ReplaceQuestion` serves the same role for an existing destination. Both are texts only, with no class of their own.

Elsewhere, `TStream::WriteBuffer` has to go through a virtual `RaiseWriteFailure`. `TFileStream` overrides it to raise `ENoRoomToWrite(name_)` when the handle saw a full disk. `RequireRoom` checks the FAT limit and the free space of the `DiskFacts` it is given. The callers in split and join still need a look: they should check first, ask or refuse on an existing destination, and raise `EMissingEnd`.

Tests should pin down several things:
- `FormatText` with three arguments in order, including an argument that contains "%s".
- `FormatBytes` around 1000, 1,000,000 and 1,000,000,000 bytes.
- The exact `ENoRoom` message.
- That `ENoRoomToWrite` is caught as `EWriteError` and names the file.
- That `EMissingEnd` reports both names.
- `RequireRoom` on a FAT type forced through `SetFileSystemTypeForTesting`.